A backup through the services manager can hang forever when the server stops answering. The attach, the start, each report query and the detach all wait with no limit. When a report query fails, the attachment is simply forgotten and no detach is sent, so the client library keeps the TCP connection open. Repeated failed backups leak connections. I want every call to give up after a configurable time with a clear "No reply from the server for N seconds" error. I also want any failure to release the connection, so the service ends up inactive.

Right now `serviceStart` and `getNextLine` call the client library directly. On an error status they only release the handle, and the comment says outright that no detach request is sent. The library therefore keeps its socket to the server. The destructor and `detach` call `isc_service_detach` with no bound, so a stalled server can block even teardown. Every call, from attach on, waits for as long as the server stays silent.

I plan to bound each call with a `StallWatch`, given a time limit and the set of sockets to watch. For the attach, the sockets don't exist yet. So I take `tcpSockets()` before the call and treat whatever is new as the attachment's connection, then keep that set in `connection_` for later calls. I add a private `exchange` that runs a request bounded. On a stall or on an error status, it calls `drop()` before throwing. `drop()` is a noexcept, bounded detach that ignores its status and clears the handle. The destructor uses it too. This is better than keeping `checkReleasing`, because a detach is what makes the library free the connection. The detach itself has to be bounded, or a dead server would hang it. The public `stallTimeout` defaults to three minutes, since a verbose backup reports a line every few seconds. The header comments on `getNextLine` and the class need updating to match.

Tests should cover two cases. First, a paused relay at the attach and a pause mid-report should both throw the exact "No reply from the server for 2 seconds" message, leave the service inactive, and leave `tcpSockets()` as it was before. Second, a start against a missing database, repeated a few times, should throw `InterBaseError` without leaking sockets.